At the sealed level the master password stays in memory as the database key after start-up. The settings dialog then puts it back in the password box. Copies of typed passwords also linger after they are used.

At the sealed level the settings should open with an empty box, and every reach option should still be available. Before anything changes, the user should be asked for the current master password and it should be checked against the sealed file. A wrong answer is reported ("That is not the current master password. Nothing was changed.") and nothing changes. Password copies should be cleared once they are no longer needed.

Today `open` resets the state, clears `m_weakPasswordTold` and, when a key is passed, hands it to `setPassword`. That fills the box and enables the reach options. With no key it forces the reach to 0. `Command2_Click` takes the first word of the box as the password. An empty box means "no password": expiry off and `ConfigFile::unsetMark`. The weak-password warning for the sealed level remembers the rejected text by plain assignment.

The problem is that the form assumes the key in force is available as text. Once the sealed level stops keeping the password, `open` gets an empty key. Under the current rule that collapses the dialog to "None" only, which would wrongly demote a sealed vault. So the sealed level needs its own branch in `open`: leave the box empty, enable all four reach options, and remember that the empty box stands for the password in force. I'll track that in the form state, since `setPassword` must clear it as soon as the user types anything. `Command3_Click` has to reset it even when the box is already empty.

With nothing in memory, Accept has to ask for the master password again. The form gets a callback the window sets. A callback rather than a dialog built inside the form keeps it testable. The form checks the answer through a new `trySealed` on `SecurityChange`. The check runs whenever the stored reach is sealed, not only when the box is empty, because a new password must not replace the old one without proof.

`Refused` maps to a new "not in force" message. Any other failed status maps to the existing `databaseFailed`. A question the user gives up on returns false silently. I considered letting the empty box mean "keep the current level" without asking. But the change itself needs the old key to open the sealed file, so asking is unavoidable.

For wiping, every exit from `Command2_Click` must clear the local password and the checked answer, and a scope guard covers that in one place. `QString` shares its data implicitly, so the box's copy, the remembered weak password and the key in force must each be independent copies. Otherwise wiping one would zero another; hence an explicit own-copy helper. `open` now starts by wiping the previous box, and the dialog needs a public `forgetPassword` to call when it closes. The weak-password check is skipped for a kept password, since that one was already accepted.

Other files move with this. `SecurityChange::storeLocked` should store an empty `databaseKey` at the sealed level, keep its own copy elsewhere, and wipe its byte buffers. The header needs the callback type and setter, the kept flag and the new private helper. The real settings window still needs a look, to wire the question and the close-time wipe.

Tests should pin down several behaviours. Opening at the sealed level shows an empty box with all levels enabled. Accepting with the right answer keeps the level and records. A wrong answer shows the "not in force" message and changes nothing. A dismissed question asks once and changes nothing. Choosing "None" from the empty sealed box clears the password. After a sealed change, the reach and the seal salt in force match what the stored configuration reopens with.